The `plan_peak_labels` overload that takes precomputed heights expects `overlay` near the end, between `count` and `heights`. The helpers it works with (`spectra_heights`, `marks_heights`, `plan_sticks`) take `spectra`, `nspec`, `overlay`, `map` in that order. I want its arguments in the same order, with no change in behaviour, so call sites read the same way.

The overload currently takes surface, spectra, nspec, map, area, mirrored, obstacles, symmetry, count, overlay, heights. Every neighbouring call puts overlay straight after nspec and before map. That includes `spectra_heights(spectra, nspec, overlay, map, count)`, `marks_heights(spectra, nspec, overlay, map, style)` and `plan_sticks(spectra, nspec, overlay, map, heights)`. The other `plan_peak_labels` overload, which forwards here, probably has overlay in that position too. So this signature is the odd one out. I will move overlay to follow nspec and leave heights last. I won't add a wrapper that keeps the old order, because that only keeps the inconsistency alive.

The declaration and the definition must change together. Three callers need updating: the forwarding overload and both calls in the `PicturePlan` constructor (the unframed lambda and the framed path with the legend obstacle). I should search the project for any other callers. A missed one should fail to compile, because optional<Overlay> and PlotMap are different types, so no call can silently swap them. The early return and the body stay as they are. A test should confirm that the planned peak labels stay identical with and without an overlay, and in mirrored layouts.